The events list shows each event's name, schedule, type and target, but nothing says when an event will next fire. To find out, users have to work it out from the schedule fields. The list should gain a "Next Run" column giving, for every event, the time it runs next, formatted in the user's locale. The column should stay current while the page is open. That way people can see at a glance what will happen and when, and spot events whose time has already gone by.

The look proxy over EventList is a QIdentityProxyModel. Today its only job is the schedule icon in column 0, plus the sort arrow in the header. The source model is getting a NextRunColumn. For that column it returns nothing and refuses setData, because the value is not stored: it depends on the record and on the current time. So the proxy is the place to compute it. I'll have the proxy take the platform Clock and LocaleFormats, and answer DisplayRole for that column by calling nextRunText on the row, with m_clock.now() and m_locale. Going through the injected clock rather than the system time keeps tests deterministic. I'm also moving the validity and row-bounds check to the top of data(), so both the icon branch and the new branch are guarded and an out-of-range index returns an empty variant. The caller, EventsPage, has to pass m_platform.clock and m_platform.locale.

Because the text changes with time and not with the data, nothing triggers a repaint on its own. So I'll add refreshNextRuns(), which emits dataChanged over the whole NextRunColumn for DisplayRole only. The page's one-second timer calls it. The method skips the emit for an empty list, since index(-1, …) would be invalid. Tests should pin down three things: the column text follows the fake clock, the icon still appears in column 0, and refreshNextRuns emits a signal spanning rows 0 to count-1 of only that column, or no signal when the list is empty.